When a PostgreSQL or Oracle target keeps a table in mixed case, the target list shows its name in quotes. SQL Server targets can list quoted names as well. The automatic pairing of target tables with source tables then goes wrong in two ways. It looks for a source table whose name still includes the quotes, so it finds nothing. And when a match is found, the table is linked under an upper-cased name that, on those targets, refers to a different table. Quoted target tables should pair with their source table by the name inside the quotes. They should be linked under the exact name the target lists.

Today `faseTabelas` reads both lists through `linhas()` and pulls a name out of each target line with `ListaTabelasEtapa4::nomeTabela`. `CorresponderTabela` then works on that name. When no source is given, it drops the schema for SQL Server targets, and for PostgreSQL and Oracle it also upper-cases the name. It looks that name up among the source items and finally returns `schema + nome` as the link. For a listed name like `"Clientes"` the quotes stay in the lookup key, so `localizarOrigem` misses. Even when a prefix or other path finds the source, the name handed back is upper-cased. On PostgreSQL, `CLIENTES` and `"Clientes"` are different tables.

I'll strip the quotes with `NomeSemAspas` after `ParteAposPonto` and before upper-casing, on both the SQL Server and the upper-case branches. That way the lookup compares against what is inside the quotes. For the returned link I don't want to special-case quoted names. The rule that matters is whether the computed name still denotes the listed table under the target's folding rules, and `MesmaTabelaNoDestino` already answers that for the other callers. So the check applies only when the computed name differs from the listed `item`. If `schema + nome` is not the same table on the target, I return `item` unchanged. Otherwise the usual `schema + nome` stands, so plain unquoted names keep being linked as before. Here `item` is probably the listed target name, but I still need to confirm that in the unseen part of the function.

The lists now expose `nomes()` directly. The other callers (DDL creation, the SQL-driven creation dialog, the triggers panel, the count display) are moving off `linhas()` plus `nomeTabela`, and count text goes through `mostrarContagem`. I'll switch both list reads in `faseTabelas` to `nomes()` and trim each target entry, rather than parsing display text that may carry a row count.

Tests should cover several cases. The first is a PostgreSQL target listing `"Clientes"` with a source table named CLIENTES: it should pair and be linked as the listed quoted name. The second is an unquoted target name, which should still be linked in upper case. The third is an Oracle target with a quoted schema-qualified name. The fourth is a SQL Server target with a quoted name, which should pair by the inner name. The last is a listed entry that carries a count, which should still give the bare name.